The scanner's sweep panel has no control for the spectrum position. Users cannot raise or lower the traces relative to the AGC2 reference the demodulator uses, and nothing keeps the panel and the chip in agreement. The panel should show the current AGC2 reference after a sweep is prepared, write any user change back to the demodulator, and keep the empty-bar AGC2 offset the sweep uses in sync.

Right now SweepPanel::prepare() sets up the geometry and labels, but nothing shows or writes AGC2REF. The empty-bar offset the sweep uses is fixed. I'll add a vertical slider next to the graph-info column (range 6–180, default 56) and a hidden offset slider, each wired through valueChanged to its own handler. For nimType_ >= 5 (AGC mode "A"), prepare() sets the offset range to 200–1200, sets the offset to 616, and moves the position bar to session_->Agc2Ref(), clamped to the slider's range. I chose clamping over widening the range so a stray reference can't push the control outside its limits.

The position handler writes the value to the demod's AGC2REF register and updates a readout label. That label is not the raw value: for 70 the test expects "64", so the handler probably subtracts a fixed baseline. The offset handler copies its value into sweep()->Agc2Offset. The test should pin down several things for the default scenario. After preparation the bar reads 56, the register holds 56 and Agc2Offset is 616. Setting the bar to 70 writes 70 to the register and shows "64". Setting the offset to 700 reaches the sweep. The grid span of graphInfo also drops to one column, since the bar now sits inside it.